The test suites should build with the project's strict Qt string settings, which forbid implicit conversion from plain C strings, and probably from byte arrays, to QString. Today the update-checker tests don't build that way. They fill QString fields and QStringList data rows from bare string literals, and the failure message in the installer-run test goes through a conversion that is no longer allowed. Every test file, this one included, should compile cleanly with the stricter rules. Test behaviour, data rows and failure messages should stay exactly as they are.

The `fields()` helper returns the set of valid answers that most tests start from. It builds it from pairs such as `{"versionName", "2.0.0"}`, so every key and most values reach QString only through the implicit `const char*` constructor. The `_data` function for the element-count tests does the same with `QStringList{"hasUpdate"}`, `QStringList{"content"}` and the others. Once implicit ASCII casts are switched off for the tests, none of these compile. Values that already come from QString-returning calls, like `md5Hex`, `m_server.url` and `QString::number`, are fine.

The message in the installer test is subtler. It concatenates a C string with `TestSupport::readFile(marker)`. That call is compared against `"installed\n"`, so it is probably byte-oriented. The result then goes to `qPrintable`, which needs a QString, so the code depends on a byte-array-to-QString conversion. Under string-builder concatenation the sum may not even be a concrete type. I'd rather not decode through `fromUtf8` just to re-encode for printing. Building a QByteArray from the concatenation and passing `constData()` to `QVERIFY2` keeps the text identical and skips the round trip. The same wrapping appears elsewhere, for example at the `::stat` and `::mkdir` calls in the file-operations tests.

For literals I'm choosing QStringLiteral over `QString::fromLatin1`/`fromUtf8` or `QLatin1String`. It builds the data at compile time, it fits the `QStringLiteral("/dl/setup.sh")` already in this file, and the other test files are being converted the same way, so the suite stays consistent. The `QTest::newRow` names and `addColumn` names stay as C strings because those APIs take `const char*`. The `QVERIFY2` lambda's comparison against `"installed\n"` stays too, since it is a byte comparison. Some longer rows now need wrapping to keep the formatter's line length.

No behaviour should change. Each field name and value, each drop/twice list, and the `downloads` expectations must stay exactly the same. So the real check is that the suite builds with the strict flags and every existing row still passes unchanged. If the marker check fails, the message should still read "the installer did not run: " followed by the file contents. Other test files still need a look for the same implicit casts, since the strict settings probably apply to all of them.